Compressed logs can be opened and read in place only when they are gzip, zstd or xz. Logs compressed with bzip2 or lz4 are common on servers, but today they have to be decompressed by hand before they can be viewed. The viewer should read .bz2 and .lz4 files the same way it reads the other three: every offset readable, joined streams read as one, cut or damaged files shown up to the damage with a warning, and lines identical to what bzcat and lz4cat print. The tests must prove each of these against the real tools.

The compressed-log tests now loop over the tools Gzip, Zstd and Xz in four places. The first reads every byte in order plus a random sample of offsets. The second checks joined members and frames, the third cut or damaged files, and the fourth the document's lines. Each case compresses a generated log with the real tool and compares the reader's output with what that tool's cat command prints. Now that the source is gaining bzip2 and lz4 decoders, with new Compression values, magic detection and Make functions, these same four cases need to cover the two new formats too.

I am adding Bzip2 and Lz4 to each of the four tool lists rather than writing separate tests for each format. The properties are the same for every format: byte-exact output, concatenation, and truncation or damage behaviour. That way a new format gets the whole contract at once. The tool definitions in the helper choose settings that force many checkpoints. "bzip2 -1" gives 100 KB blocks. The lz4 command uses -B4, which gives 64 KB independent blocks, and lz4 writes a content checksum. So the random-offset reads really start from checkpoints in the middle of a file, not just from the beginning.

There are edge cases the shared tests already exercise and the new decoders must pass. The joined test concatenates two compressed files. For bzip2 that means a second "BZh" stream follows the first. For lz4 it is a second frame, and lz4cat reads it as a continuation. The cut-or-damaged test must show what the tool shows and report the damage. A bzip2 stream that is cut before its end marker, or an lz4 frame whose checksum is bad, needs to line up with that. The document test ends the text with a line that has no newline, and that has to come through unchanged. I also update the header comment so it names all five tools.

The tests I leave per format, such as zstd's reads from checkpoints inside frames, stay as they are. The shared loops are what pin the new formats down. The tests now depend on bzip2, bzcat, lz4 and lz4cat being installed on the test machine, so the test environment probably needs to be checked for them.